The font combo box lists a family that several foundries provide more than once, with Qt's foundry suffix, for example "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". Users should see each family once, under its plain name, as they would type it, and choosing it should still give the best matching font.

Right now FontFamilies walks QFontDatabase::families() and passes each string unchanged to the add lambda as both family and name. Qt adds a " [foundry]" suffix to a family when more than one foundry supplies it. So the list carries names no one types, and the same family appears several times. I want to cut the suffix before adding: find " [", and if it sits after the start of the name and the name ends with ']', truncate there. Qt's own matching, given the plain name, picks the best foundry, so nothing is lost. Requiring the closing bracket and a position above zero leaves alone any name that only happens to contain " [".

Once the suffix is gone, several entries collapse to one name. The lambda already returns early in some case before push_back. That is probably a repeat check, but I still need to confirm it catches these repeats. A test should show that no listed item contains " [" and that no name appears twice, comparing without regard to case.